When a graph file sits in a folder whose name contains ".rsf", such as "app.rsf.d/g.xml", the loader picks the format from the whole path and tries to read an XML file as RSF. The format should come from the file's own name only, so such files load as their extension says.

The test LoadsEitherFormatWithItsHierarchy feeds g.rsf.txt and g.xml through load and checks that the root, nodes, hierarchy edges and relation edge come back. A file inside a directory like app.rsf.d probably trips format detection, because the check looks for ".rsf" anywhere in the path string rather than only in the filename. The detection in load, or whatever helper it calls, needs a look. The fix is to take the filename component of the path, for example via std::filesystem::path::filename, and match on that. A simpler extension-only check would break "g.rsf.txt", which must still count as RSF.

The test should add a third case: make a directory named app.rsf.d with std::filesystem::create_directory, write the same XML there as g.xml, and run it through the same loop. That way it must load cleanly and give the same hierarchy as the plain g.xml. This pins down that the directory name has no effect on the format.